The media register (VOLLABEL.DB) stores each disk's volume label with an optional media label. It keeps its media-label index unique, so a second disk registered with a blank media label is refused as a duplicate. Users who leave the media label empty can therefore register only one such disk. Any number of disks should be able to go without a media label. Uniqueness of real media labels is still checked where the user types them. Existing installations whose register was built with the unique index must also accept repeated blanks, with no data lost and no message at startup.

Today the layout for VOLLABEL.DB declares its secondary index "MediaIndex" on "Media Description" as unique. The table engine enforces that. An empty media description is a key value like any other, so the first disk stored without a media label takes the empty key and every later one fails on post. The layouts test also pins the index as unique. That is the root cause: the index is asked to guard uniqueness of labels that users may legitimately leave blank.

Changing the layout to make MediaIndex non-unique fixes new registers. The layouts test entry for VOLLABEL.DB then expects false. Uniqueness of real media labels is not lost. The labels dialog already refuses a media label that another volume uses, with text like "The Media Label Another has already been used for Volume TAKEN." A dialog test covers that refusal and the case where a row cannot be stored. The primary key on "Volume Label" stays unique.

Existing installations are the harder part. Their table file already carries the unique index, and changing the layout does not touch it. I want a routine, RelaxCatalogIndexes(table, layout), that reads the table's stored definition. For each index the layout declares as neither primary nor unique, it checks the stored one. If the stored index exists and is already non-unique it is left alone. Otherwise the routine deletes it if present and adds it back from the layout. Dropping and re-adding the index is simpler than rebuilding the table and keeps every row. The routine only relaxes indexes. It never tightens one, because tightening could fail on data that already repeats. Startup should call it on the register; that call site still needs wiring and a look at where other tables are checked.

The awkward edge case is an interrupted run: the index is dropped and the program stops before adding it again. The next start then finds no MediaIndex at all. The routine treats a missing index as unfinished work and simply adds it. A table already in the current layout must pass through untouched. The routine needs the stored definition's index lookup and the table module's deleteIndex and addIndex.

Tests should pin down the behaviour directly. On a fresh register, DISK1 with "HOLIDAYS" plus DISK2 and DISK3 with no media label all post, and the count through MediaIndex is 3. For the migration I'll run three cases: an older unique index, an index missing after a dropped run, and the current layout. Each case creates the register and appends two rows, one blank. After the routine the stored indexes equal the layout's, a third blank-label disk posts, the count is 3, and a key search for "HOLIDAYS" still lands on DISK1. That last check shows the re-added index actually covers the existing rows.

At the startup level I'll build an older register with the unique index and one blank row. Starting the program should succeed with no messages, and a second blank-label disk should append, with both rows readable. These tests run against a sandboxed P: drive with a drive map attached. The path translator is reset in teardown so other tests are not affected.